Every header sits flat in the core folder, so it is hard to tell the mail-client readers from the data model, file formats and utilities. Group them into subfolders by purpose, and have every file, the AddressBookImportDialog header included, point to the new locations and keep building.

The AddressBookImportDialog header includes core/AddressImport.h. Its opening comment also sends the reader to core/MailProgramData.h for what each import source reads. Both paths assume a flat core folder. Once AddressImport and MailProgramData move into a mailclients subfolder, the include breaks the build, and the comment points to a file that is no longer there. This header does not use the other moved headers, such as CsvReader (now under formats), Prompt (under util) or CSenders (under model), so here I only need the include and the comment. I am keeping the header's declarations exactly as they are.

The same rename runs through the dialogs' sources, the CSV dialog, the tests and the benchmark. The benchmark also starts calling the file helpers through files:: instead of MiscFuncs::. I still need to search the whole project for any old core/ include paths left behind, including ones inside comments. No behaviour changes, so a clean build of the dialogs, tests and benchmarks is the check.